When reading a server's CAPA answer, the POP3 client keeps every SASL mechanism named, across every line. A broken or hostile server could make it hold millions of strings. It should keep only a small, bounded number. It should also read names in any letter case and with extra blanks. The reading of CAPA lines and AUTH replies should be testable directly, without a scripted server.

Today the line limits on a CAPA answer bound only the line count (kMaxCapabilityLines, 1000) and the line length (kMaxLineBytes, 64 KiB). Nothing bounds the SASL list, so a thousand lines of one-letter names would come to some thirty million strings. AuthenticateWithToken picks OAUTHBEARER over XOAUTH2 with a local lambda on FCapabilities.Sasl. Sorting a server's line during AUTH probably happens inline after ReadLine as well. I'll make these three pieces pure free functions declared beside TPop3Capabilities. The client then calls them, and a test can feed them hostile input directly instead of writing gigabytes through a socket.

The SASL list will hold at most 64 mechanisms across all lines, and the first ones are kept. A capability's name is its first word, compared without regard to case, so "SASLX" is not SASL. Runs of blanks between mechanisms are skipped, and mechanisms are upper-cased. For AUTH replies, "+" alone or "+ " followed by a challenge means continuation. "+OK" means success. Anything else fails, including "+eyJ" with no blank and an empty line. The CAPA read loop and AuthenticateWithToken must use the new functions. The test should pin down case, extra words, the cap, the preference order, and each reply form.